Drawing or measuring a very long single line of text is slow. An example is a caption or title of a hundred thousand characters. Checking whether the line fits, eliding it with "...", and drawing it all do work for the whole string, even though only the first few hundred characters can ever be seen. The UI stalls when such text comes in.

Text work should cost in proportion to what is visible, not to the length of the string, and what appears on screen must stay the same. Separately, drawing a themed check box onto a target image that is null should do nothing instead of going on to touch its pixels.

Today `elideEnd` adds up per-character advances into `prefix`, and it stops once the sum goes past `width`. If the loop reaches the end of the line, though, it still calls `fm.horizontalAdvance(l)` on the whole string, because kerning might let it fit. That full Qt layout is the costly part. For the plain characters that `drawTextLine` draws glyph by glyph from their raw advances, the summed advances are exactly what gets painted. For those I can trust `prefix.back()` and keep the whole-string measurement only for lines holding something outside the plain set. To do that I need `plainCharacter` earlier in the file, above `elideEnd`, so I move it out of its anonymous namespace further down and drop the old copy. I track `plain` inside the same loop, so it only looks at the characters the loop actually reached. That is fine, because the shortcut applies only when the loop ran through all of them.

In `DrawText` the fit check sums `fm.horizontalAdvance(ch)` over every character of `l`, even after the sum has already passed `width`. The result only feeds `fits = fits && sum + 2 <= width`, so I can stop as soon as `sum + 2 > width`. The boolean comes out the same and the loop stays short. The comment above that loop still describes what it does.

The raw-font path in `drawTextLine` builds positions for every glyph and hands the full run to `drawGlyphRun`. I will stop appending positions once `at` passes the visible right edge. That edge is the clip's bounding rect right + 1 when `clip_` is set, otherwise `logicalBounds().width()`, minus `origin_.X` and `x`. The glyph list has to match the positions in length, so I pass `glyphs.first(positions.size())` when it was cut short. Because the test is `at > visible` before appending, the glyph that starts at or just before the edge is still drawn, and so is one partly cut off. A glyph starting past the edge could not show anyway.

`glyphIndexesForString` and `advancesForGlyphIndexes` still run over the whole string. Fixing that would mean slicing the string first, and that is trickier around surrogates. I'll leave it and look at it again if profiling still shows this path.

Edge cases:
- A negative `x`, or a negative origin offset, makes `visible` larger, which is correct.
- If `visible` is negative, the loop breaks before any glyph is appended, since `at` starts at 0. That is harmless.
- The check box change is separate: `DrawThemedCheckBox` goes on to `Release()` and reads the pixels of `target_`, and a null `QImage`, or whatever the target type is, must be rejected first. I add `target_->isNull()` to the early return.

Tests should check the following:
- `elideEnd` on a plain line that fits exactly returns false and leaves the string unchanged.
- A line with a combining or non-plain character is still measured whole.
- A very long line gets elided, and the work done grows with `width`, not with its length.
- `DrawText` gives the same fit decision as before on short and long lines.
- Drawing a huge plain line paints the same pixels as before inside the clip.
- A themed check box drawn on a null target returns without crashing.